The NDX benchmark measures only prepared point lookups that are reused again and again. It says nothing about the way most callers actually query a dBase table: one statement per lookup, with the table opened each time. It also does not show what opening a table with a text index costs, either right after the index file has changed or once it is already known. I want those numbers reported next to SQLite, with a plain scan of an unindexed copy as a baseline. I also want the small table made smaller so the quick run stays quick.

Today the benchmark builds indexes over a small table and over 1,000,000 rows. It times prepared "WHERE K = ?" lookups that run repeatedly, then a range scan, then inserts with one and with two indexes. Every lookup it times goes through a cursor that was opened once. That leaves out the per-statement cost of opening the table and its NDX files, and that cost is likely what a typical caller pays. So the current numbers can make the indexes look better than they feel in practice. They also give no sense of how much an index buys over scanning the table when the statement is fresh each time.

I'll add a helper that runs "SELECT V FROM <table> WHERE <column> = <key>" as a new read-only statement cursor on each iteration and counts the rows it returns. A matching SQLite helper will prepare, step and finalize each statement the same way, so both sides pay the parse cost. For the baseline I'll copy k.dbf to s.dbf. My assumption is that copying only the .dbf gives a table with no index attached. That depends on how the driver finds NDX files, so I need to check it. If it holds, lookups on "s" have to scan. A scan is expensive, so the scan runs far fewer lookups: 4 on the large table (over 200,000 rows) and 20 otherwise, against 400 indexed lookups. The ratio columns reuse the existing Line helper. For correctness I'll compare the indexed row count with SQLite's over the same 400 keys. The scan count gets its own SQLite count over the same first `scans` keys, because the keys cycle with i % keys.size() and both sides must see the same prefix.

The keys are 64 literals taken at i * 7919 % n from r.key and r.name, with names wrapped in single quotes. Those positions spread across the table for both sizes, and taking them modulo n keeps them in range. A name containing a quote would break the literal. I should check how the generated names are built, and they are probably plain.

Opening a table with the text index has a cost I need to expose: when the index file has changed, the driver reads it to check its order. To trigger that without rewriting the file, I'll advance the modification time of kn.ndx by one second, the way another program would leave the file. Then I time a single open, then average 200 further opens. The SQLite comparison opens k.db, prepares the NAME lookup, and closes, 200 times. That is the closest thing it has to a table open. Only the first dbf open sees the changed file, so it stands alone without a ratio.

The new work runs after the prepared lookups and before the range scan. Its position matters. The file-time trick has to come after any earlier open has already recorded the index as known. Inserts come later and grow k only, so "s" stays a snapshot, and the range scan is unaffected. If s.dbf already exists, copy_file would throw. I should check that the directory is fresh for each Run, since I expect it to be recreated.

The added lookups and the scan of an unindexed copy make the small run take longer, so I'll cut it from 131,072 to 65,536 rows to keep "quick" quick, and update the header comment to describe the new rows. This is a benchmark, so the results-differ lines act as its test. They should show that indexed, scanned and SQLite lookups return the same counts for both number and text keys.